The main window jumps in size whenever I pick another printer or switch language. If I have enlarged it and then select a printer with fewer function buttons, the window shrinks with the grid. Only the extra room I added beyond the minimum is kept, not the size I chose. The window should keep at least the size I gave it, and grow only where new contents need more room. The printer list also needs to work from the keyboard: the arrows, Home and End keep moving the selection after each selection's work finishes, Enter opens Modify, and Delete asks to delete.

Today `rebuildFunctionGrid` takes an optional `extra`, defaulting to `userExtraSize()`. That is the window's size minus its minimum size, clamped at zero, and zero before the first layout. `layoutWindow` then resizes to `minimumSize() + extra`. So the window remembers only how far it sits beyond its minimum. When a printer with a shorter grid is selected, the minimum drops and the window drops by the same amount. With a taller grid it climbs. A language change with shorter texts does the same through `loadTexts`, which captures the extra before the texts change. For someone who sized the window by hand, this reads as the window resizing itself on every click.

I want to remember the absolute size instead. I'll replace `userExtraSize` with `shownSize()`, which returns `std::nullopt` until `laidOut_` is set and the current `size()` after that. `layoutWindow` takes the optional and resizes to `minimumSize().expandedTo(*kept)` when there is one, or to `minimumSize()` on the first layout. `expandedTo` works per dimension. A grid that needs more height raises only the height, and a wider text raises only the width. Nothing ever goes below the minimum, so the "never smaller than designed" guarantee still holds. One alternative would be to keep the extra-room scheme and clamp it, but that still mixes the user's choice with the design size. The absolute size says what the user meant. The cost is that once a big grid has grown the window, a later small grid leaves it big, and I accept that. `loadTexts` still has to take the size before touching any text, because `setText` can trigger layout. `rebuildFunctionGrid` still has to take it before `fitControlsToTexts` and before showing buttons, for the same reason.

Now the keyboard. `setBusy` disables the list through `updateEnabled`, and a disabled widget loses focus. After one arrow key, the selection work starts and the next arrow goes nowhere. I'll record `lvPrinterList->hasFocus()` in a new `listHadFocus_` member when busy starts, before `updateEnabled` runs. When busy ends and `updateEnabled` has re-enabled the list, I'll give focus back with `Qt::OtherFocusReason`. I still need to check whether `setBusy(true)` can be called again while already busy. A second call would find the list disabled and record false.

In `eventFilter` I'll handle KeyPress on the list. Return or Enter queues `btnModifyPrinterClick`, and Delete queues `btnDeletePrinterClick`, each only when the matching button is enabled. In those cases I return true so the view doesn't also act on the key. Queuing keeps dialogs from opening inside the filter. The existing KeyRelease branch queues `lvPrinterListClick` for every key. I'll make it skip Return, Enter and Delete, so a dialog isn't followed by a stray reselect. Arrows, Home and End still go through the view's own navigation and then the release handler.

The header comments and signatures need to match: `rebuildFunctionGrid(std::optional<QSize> kept)`, `layoutWindow(std::optional<QSize> kept)`, `shownSize()`, plus the new member. The test that sized the window by 200×120 now has to expect `given.expandedTo(minimumSize())` instead of a fixed extra. The printer dialog opened from Enter should carry its Modify-specific title. That title key lives elsewhere and probably needs a look too.

Tests should pin several things down. Resizing the window, then selecting rows whose grids differ in height, should never give a width or height below the given size. Returning to a row should leave the size as given when nothing needed to grow. The first layout should still equal the minimum. For the keyboard, Down, End, Up, Home and Down should select the expected rows while the list keeps focus after each settle. Enter should open Modify, and Delete should raise the confirmation question.